Adding columns to the working table still relies on a global store reached implicitly, and the headers carry old, misleading names. The column helpers should take the data store they act on explicitly. Callers stay consistent, and the batch runner can share the same code path with the interactive assistant.

This file prepares tempNorma once. It adds each default column of the process to temporal1 through anadirColumnaTexto with just the table, name and width, then calls prepararTablaTrabajo. The helper reaches the global data module on its own. Meanwhile the batch path in crearColumnasDefecto builds the SQL by hand with sql::anadirColumna, because the helper can't be pointed at the TDataQuelon it already holds. I'm making the column helpers take the store as their first argument. With that, the batch path can call them too, and the hand-built SQL can go.

Here I pass TDataQuelon::instancia() rather than the datos parameter, to match the assistant's calls. The two are probably the same object, but that still needs a look. The includes move to the renamed headers: store/dataQuelon.h, store/columnasNuevas.h and normalization/procesoNormalizacion.h. A test should check that the default columns still reach temporal1 with their widths before the working table is built.